The scene auto-tuning test, which records the same dim scene with and without the engine at the same sensor gain, is unreliable. Its noise and edge medians come from the encoded recording. There the encoder's rate control, which follows how fast the host runs, decides how much of a flat tile's noise survives. The test also waits a fixed time and hopes the engine has finished retuning. Its margins are slim. The check should measure what the ISP produces, start only once the engine's writes have settled, confirm the engine actually changed something, and still show that the recording carries the picture.

Right now the test records twice with the engine and twice without, through `record(1.0, ...)`, and feeds every decoded picture into `Measures`. It then compares the medians against `edge_without + 2.5` and `noise_without * 1.08`. Before recording the "with" case it sleeps a flat 2500 ms after setting the manual exposure to the held values. Two things are shaky. First, the noise on a flat tile in an encoded file depends on the encoder's rate control. Blocks get skipped and keep stale noise, or the noise gets quantised away when pictures arrive more slowly, and that pace follows the host. Second, a fixed sleep assumes both the exposure switch and the engine's one-second cycles have finished by then.

The cleaner thing to measure is the recording channel itself, processing group 0 channel 1, as it hands pictures to the encoder. I'll take them with `DU_DUZ_VPSS_SetDepth` to 2 and then `GetChnFrame`/`ReleaseChnFrame`. I'll copy only the luma row by row, honouring `u32Stride[0]`, and fill chroma with 128, because `Measures` reads luma only. I'll restore depth 0 afterwards. Packing each frame into a `Shot` lets the existing `Measures::add` stay unchanged. Forty pictures per side should give stable medians without two full recordings each.

I considered lengthening the sleep instead, but that only moves the guess. A better approach is to wait until the state stops moving. I'll write a small bounded `until_steady` helper that polls every 100 ms, gives up after 20 s, and returns once a value has held for a given quiet time. I'll use it twice: first on `sim::sensor_gain()` for 500 ms, so the held exposure is in force, then on a snapshot of the detail registers for 2500 ms, which covers more than two of the engine's cycles. The snapshot holds the NR small and large thresholds, the three sharpen registers, and both 128-entry noise profiles, read through `sim::phys` with the addresses from `isp/isp_hw_regs.h`, so that header is needed. The same snapshot doubles as a check. I take it before the "without" run and expect it to differ after the engine has run. That catches the case where the engine silently did nothing and the picture differences came from elsewhere.

Gamma drops out of the description, since the snapshot does not cover it. The comment should list only what I actually assert on. The temporal filter stays off in both runs, as before, and the existing `EXPECT_EQ(sim::sensor_gain(), gain)` still pins the same exposure.

The thresholds change with the measurement point. Channel pictures should move roughly from 36 to 43 for the edge and from 7.4 to 8.1 for the noise. I'll set the margins at about half of those differences: the edge must exceed the baseline by 3, and the noise must exceed it by a factor of 1.04. I'll note in a comment where the numbers come from so the next reader can re-derive them.

Because the test no longer looks at the file, I still want proof that the recording reflects the channel. After the "with" capture I'll keep the last channel picture and make one short `record(1.0)`. Its `light_tile` luma should lie within 3 of the channel's. Edge cases include the `GetChnFrame` timeout of 2000 ms per frame, with the index in the failure message, and `ASSERT` inside a void helper, which only returns from the helper. That is acceptable here because later expectations simply fail too.